File names and other texts that are not valid UTF-8 get mangled when they pass through the Qt layer. A title or status-bar label set from bytes does not come back as the same bytes. Dropped files and files picked in the file dialog can arrive as a different name, so the program may open or write the wrong file without saying anything. Shown text also turns undecodable bytes into replacement characters, so two different names can look identical. Every byte of a name should survive, or the user should be told plainly that the name cannot be used that way.

Right now the header's AfxToQString is just QString::fromUtf8, and AfxFromQString is toUtf8. Labels, status panes and window titles are set with setText or setWindowTitle and read back through AfxFromQString, so any byte that is not UTF-8 turns into U+FFFD and stays that way. Drops go through url.toLocalFile and QFile::encodeName. FullPath goes through QFile::decodeName and QFileInfo. TextOut decodes with fromUtf8 directly. The root cause is that Qt decodes file names as UTF-8 and substitutes U+FFFD, so the original bytes are lost at each crossing.

I want one place, this header, where every byte/QString conversion is declared. Shown text becomes UTF-8 with each stray byte rendered as a visible \xNN code. That keeps names that differ in one byte from looking alike. Decoding the whole string as some other encoding is not an option, because the program's own UTF-8 text gets joined to file names and would be garbled. For titles and labels, I store the original bytes alongside the widget. Reading back returns those bytes as long as the widget still shows the text we set; if something else changed the text, we fall back to the widget's own text. For drops, I decode the file: URL's percent-escapes byte by byte. I reject non-file URLs, other hosts, and paths containing a NUL. SimulateDrop then has to build a raw text/uri-list so tests go through the same path.

The file dialog can't be made exact, because Qt has already decoded the names it lists. So a chosen name that contains U+FFFD is refused with a message: open such a file by dropping it, or type another name. For an opened file, I also stat the bytes and refuse if nothing is there. I also need AfxQtFileName and AfxExactQtFileName for places that pass a path into a Qt file API, so callers can tell when Qt would reach a different file. FullPath should become pure byte handling. It has to cope with a removed current folder and should drop empty, "." and ".." steps without resolving links.

Tests should cover several things. A title and a label set from Latin-1 bytes must read back byte-exact. Shown text must contain \xNN for the bad bytes. A simulated drop of a non-UTF-8 name must deliver the exact path. A dialog choice holding U+FFFD must be refused. FullPath must normalise relative paths with dot steps while keeping odd bytes intact.